The details window only ever draws the magnitude. The phase, group delay, impulse response and distortion tabs always show a "missing" note, even when a result has a sweep's impulse response to go with it. When a response is available, every tab should draw it, in the result's list colour. Distortion uses its own harmonic colours. The impulse tab shows the impulse together with its energy-time curve, and the summary reports the delay. This matters because those tabs are currently useless for new sweeps.

Today `ResultDetails::HasResponse()` returns false unconditionally. For any tab other than Magnitude, `BuildDetailViews` returns only `EmptyView`, so the other four tabs can never show data. The cause is simply that a result has nowhere to keep an impulse response. I will give `ResultDetails` a shared `ResponseViews` member that an `ImpulseResponse` is attached to, with an empty response leaving it null. `HasResponse()` will then mean something.

The tabs build from that member. Impulse and distortion come from the opened (first) result only. Phase and group delay overlay every shown result that has a response, with the opened one drawn wider and on top. Group delay also needs a y-range fitted in milliseconds. Magnitude should prefer the response's curve when one exists, rather than the envelope read from the file. To share one smoothing enum, `ViewSmoothing` will become an alias of the response code's `Smoothing`. Anything that switches on the old enum values probably still needs a look.

In the test I will attach a simulated sweep to a cached result through `d->Cache().Get(...)`, then walk every tab. For each tab I check three things: there is at least one view, the first view's note is empty, and the plot carries plenty of the result's `DispColor`. On the Distortion tab the colour checked is `kHarmonicColors[0]` instead. On the Impulse tab I expect exactly two views, and the summary text should contain "遅延 10.00 ms".